Every frame drawn through the remembering form of DrawScene builds a fresh list of scene draws and then throws away the previous frame's list. That costs one vector allocation per frame, plus each draw's own storage, even though the number of draws hardly changes between frames. I want the per-frame path to reuse the storage it already holds across frames, so steady redraws stop reallocating. Output must not change. The frame shown, the area-limited replay against the previous frame, and the one-shot ComposeScene and DrawScene callers must all behave exactly as they do today.

Right now Composer owns a SceneDraws member. Compose() fills it with the background bitmap, goal marks, pieces, selector and caption, then moves it out. The DrawScene overload that takes FrameMemory calls ComposeScene, so each frame gets a brand-new vector. It plays the draws, in full or against memory.draws_ within an area, and then move-assigns them into memory.draws_. The old memory.draws_ is freed at that point. So every frame pays for a vector that grows from empty and frees the one from the frame before.

I will make Compose write into a caller-supplied SceneDraws. It clears that vector first, so the capacity stays, and keeps a pointer to it. Bitmap, the eye draw and the caption push through that pointer. ComposeScene keeps its signature by making a local vector and composing into it, so the one-shot DrawScene path stays the same. For the FrameMemory path, I could compose straight into memory.draws_. I won't, because the area path compares the new draws with the previous frame's, so both must live at once. Instead FrameMemory gets a second vector, next_, as spare storage. I compose into next_, play it against draws_, then swap the two. After the swap, draws_ holds this frame and next_ holds last frame's buffer, which gets cleared and refilled next time. Two buffers alternate and nothing is reallocated once they are big enough.

Edge cases. clear() destroys the old elements, so strings like the caption text in reused draws are rebuilt each time. Only the vector's own buffer is really saved. The first frame, or a change of hDC, still plays everything because draws_ is empty or dc_ differs, and that check comes before the swap. The draws_ pointer is only valid during Compose, which is fine because Composer is a temporary.

A test should run several frames through the FrameMemory path. It should check that the surface matches what the one-shot DrawScene produces. It should also check that memory.draws_ equals the last frame's ComposeScene output. That pins down the swap order, since a mistake there would diff against the wrong frame.